When no edition has been set up yet, the settings file has no name. Reading or writing it then probably produces warnings in the log. An empty name should simply count as no file: reads and writes fail quietly, and the caller's text stays untouched.

qv::readTextFile and qv::writeTextFile report files they cannot use, as the ReportsFilesItCannotUse test expects. An empty name probably reaches that reporting path, or QFile's own "no file name" warning, before the helpers fail. That is noise: before an edition exists, an unnamed settings file is normal, not an error. I'll make both helpers return false at once on an empty name, before any file object or report, and leave the output text alone. I could guard each caller, such as the profile-string functions, but there are several of them. One check in the two shared helpers covers every caller.

The test installs a message handler that collects every message. It calls both helpers with an empty QString and checks three things: both return false, the text still reads "unchanged", and no message was logged. The previous handler is restored before the assertions, so a failing assertion cannot leave the capture in place.